`orvane-cli watch --mqtt` can only publish each controller's tags as plain JSON topics under a prefix. Plants that run a Sparkplug B host application get nothing they can use. They want the watcher to appear as one Sparkplug B edge node with each controller as a device, chosen with `--sparkplug GROUP/EDGE_NODE`. An optional `--primary-host ID` should make it birth only while that host application is online. In this mode the broker URL should not need a topic prefix, because Sparkplug names its own topics. The existing JSON mode must keep working as it does today.

Today this header forward-declares `struct MqttOptions` inside `cli` and declares `run_mqtt_watch` with plain JSON semantics. It says that function throws `ConnectionError` when the broker is absent. It also owns three JSON text helpers: `utf8_text`, `append_json_string` and `is_json_number`. The MQTT code lives in `cli` and includes `cli.h`, so the broker side cannot stand on its own. Sparkplug needs payload encoding, and the JSON form needs those text helpers, so I want the MQTT engine split out into its own `mqtt` namespace behind `orvane_mqtt.h`.

The header therefore includes `orvane_mqtt.h` and drops the forward declaration. `run_mqtt_watch` takes a `const mqtt::MqttOptions&` and gains an optional `const mqtt::SparkplugOptions*` that defaults to `nullptr`. I use a nullable pointer rather than a second function because the watch loop, the controller threads and the broker connection are shared. Only the payload form and topic naming differ, and the default keeps existing callers unchanged. The comment now names `mqtt::BrokerError`, because the engine can no longer throw the CLI's `ConnectionError` without depending back on `cli`.

The JSON helpers move with the engine. I keep `using` declarations for them in `cli` so the read, browse and watch code that calls `cli::append_json_string` and similar helpers still compiles untouched. I will also rewrap the long `run_write` and `run_read` declarations while I'm in the file.

Elsewhere, `parse_mqtt_url` gets a `require_prefix` flag. Main passes false at option time and checks the prefix later, once it knows whether `--sparkplug` was given. When no slash follows the host, the host part must still parse correctly, and an empty prefix must skip the topic-level loop. Tests should pin down three things. A URL without a prefix is rejected in JSON mode and accepted with Sparkplug. A URL with a trailing slash and nothing after it behaves the same way in each mode. Prefixes with empty levels, '+' or '#' are still refused. Beyond that, `--primary-host` requires `--sparkplug`, which requires `--mqtt`, and JSON output and its escaping should be byte-identical to before.